Minute charts (such as five-minute charts) only show what the one-minute history file holds, so today's trading minutes never appear while the market is open. Intraday charts should also show today's minutes, taken from the day's ticker tape. They should be grouped into the chart's period and kept current on each realtime update, the way day charts already include today's bar.

Today OpenTable and RealtimeUpdate only merge today's data for day, week and month periods, through Combine on the day table. For minute periods the model loads a CMinTable from the file on disk and nothing else, so intraday charts lag a whole day. CMinTable groups one-minute records into the period when it loads, so the simplest correct path is not to patch grouped bars. Instead I keep the raw one-minute file image that Load reads, in a member of the model. When today's bars arrive, I build a new image from the file's records plus today's one-minute bars and reload the table from that image. Grouping then behaves exactly as it does for file data.

Edge cases need care. Only bars later than the file's last bar, compared by day serial times 1440 plus minute, may be appended, so overlap is skipped. A missing or unparsable file needs a fresh header. A record size smaller than a bar means giving up. A day period returns false. The controller gets one helper that both paths use, and a test should pin the grouping across the day boundary.